Driver tests have no way to make the simulated IoAcquireRemoveLock refuse on demand. Without that, nobody can check how driver code behaves when a removal is in progress. A test should be able to force a single refused acquire. That refusal should look exactly like a real pending removal and should leave the lock's holder count unchanged.

Today the simulated IoAcquireRemoveLockEx always increments IoCount. It refuses only after RemovedFlag is set, and in that case it releases the count it just took and presumably reports STATUS_DELETE_PENDING. To exercise a driver path where an acquire fails while the device is otherwise alive, a test would have to really start a removal, and that tears everything down. Other tests in this batch already use the failure-injection facility. So the natural fix is to check ShouldFail("IoAcquireRemoveLock") first and return STATUS_DELETE_PENDING before touching IoCount. A refusal then takes nothing and there is nothing to undo. Injecting later, after the increment, would need the release dance and could disturb the count.

The test should pin down three things. The counted injection skips the first call and fails the second. The acquire after that succeeds again. The injected refusal leaves no phantom holder. I check the last point by releasing one of the two real acquires and then calling IoReleaseRemoveLockAndWait. With only the caller holding the lock, it returns at once, which it could not do if the refusal had leaked a count.